The exported power file's "Power W" column drops the meaningful digits of small powers, and the window readouts, batch summary and report show sub-watt rated figures as "0.00". For a headphone amplifier delivering milliwatts this hides the result. The power column should carry five significant digits at any magnitude, rounded the way the data file rounds its columns. Rated figures below a watt should show four decimals, e.g. "0.0042".

At present `powerFileText` writes the power column with `bareNumberText(..., 5)` while the other columns get 15. That 5 is probably a count of decimal places, not significant digits, so a watt-level value comes out fine but milliwatt or microwatt powers collapse to a few leading zeros. Rounding to a fixed number of decimals therefore fits only one range of amplifiers. I want the precision to follow the value. I take the decade from `floor(log10(value))` and round to `4 - decade` decimals with the `roundedTo` helper, probably from measurement_record.h. That gives five significant digits, correctly rounded with ties to even, so 112.4850005 becomes 112.49 as the data file would have it. The rounded value then prints through the same 15-digit `field` as every other column, which also makes the source-voltage column use `field`.

Zero, negative and non-finite powers must skip the logarithm, so they pass through unrounded. A missing value still gives an empty field. Separately, `powerFigureText` switches to a "0.0###" format below 1 W and keeps "#0.00" from a watt up, and its header comment needs to say so. Tests should pin 112.4850005 to 112.49, five significant digits for a milliwatt power, zero passing through, an empty field for none, and "0.0042" from `powerFigureText`.